A whole-database copy from a server currently reads each table on its own, so another installation can commit between two of those reads. An entry saved between two tables then arrives without its documents. The same applies to the sections of an exchange file. All the reads that belong together should see one committed state of the server. They must not block other writers, and a connection that breaks during these reads should fail the operation rather than quietly carry on at a later moment.

The header has a transaction guard that holds the connection, a serial and an outermost flag, and a private StillOpen check. Nothing gives several reads a shared view. On a server each statement outside a transaction sees whatever has been committed by then. A copy that lists tables and then selects rows table by table can therefore mix moments. I could wrap the reads in an ordinary transaction, but that joins any transaction already open and so still sees that transaction's moments. I'd rather have a separate Snapshot class next to the guard. It begins a read-only transaction through Connection::BeginSnapshot, which uses the engine's snapshot begin text and throws DatabaseError if depth_ is already above zero. The ending code should be shared with the guard, so I factor it out into a static Leave, which rolls back whatever is still open for that serial, and make Snapshot a friend.

For a database file the snapshot begins nothing (begun_ stays false), because the program is the file's only writer. End() must be called once the reads are done, before slow work such as writing a file or a target's commit, since the server would count a pause inside the snapshot as an idle transaction. End() throws if the snapshot ended early, and Holds() reports whether the reads still see one moment. Tests should pin down four cases: a commit from another connection stays invisible until End(); beginning inside an open transaction throws; a broken connection makes End() throw; and on a file both calls are no-ops. Callers such as KopiereAlle also need a Snapshot around the table listing and the row reads.